In the Annex A interaction factors, a member with a bending moment but no axial force gets a lower Cmy than the same member with a very small compression. As the compression goes to zero, Cmy should approach its limit, not drop back to Cmy0. Zero axial force should give that limit, so that adding a small compression never raises the member's interaction line by more than its own terms. The displayed epsilon_y should stay 0.

Today AnnexA computes EpsilonY only when NEd is nonzero, from |MyEd|, the area, NEd and the elastic modulus (Weffy for class 4, otherwise Wely). At NEd = 0 it leaves EpsilonY at 0, so se = sqrt(eps)·aLT is 0 and Cmy comes out as Cmy0. But epsilon_y = My·A/(NEd·W) grows without bound as NEd shrinks toward zero, so se/(1 + se) tends to 1 and Cmy tends to 1 whenever aLT > 0. The zero-axial case is therefore a jump down from its own limit. A tiny compression then lifts the line by much more than its small NEd terms. This now matters more because the buckling check keeps the interaction lines whenever a moment acts, even about an axis whose buckling is held, so moment-only members reach this path.

I don't want to feed a huge or infinite EpsilonY into the formula. That would show a meaningless value and risks non-finite arithmetic. Instead I flag the case where NEd is 0 and the moment is nonzero, and use the limit of the share directly in the Cmy step: 1 when aLT > 0, 0 otherwise, which matches se = 0. EpsilonY keeps 0 for the display. When both NEd and MyEd are 0 the flag stays false, and the ordinary formula gives Cmy0 as before. A test should check that a moment-only member with aLT > 0 gets Cmy = 1, and that a small compression gives a Cmy just below it.